The accounts screen has two actions on one mailbox: disconnecting it and repairing it with a new password. Each carries its own copy of the same steps: mark the card busy, send the request, reload the list on success, show an error on failure, then clear the busy state. The two copies differ only in the request and in the wording of the error. Keeping them in step by hand is fragile. I want one shared path for both actions. The visible behaviour, including the error wording each action uses today, must not change.

Today `deleteAccount` and `repair` first ask their hook (`confirmDisconnect`, `askPassword`) and return if the screen closed or the user backed out. Each then does the same thing by hand. It sets `busyAccountId_` and notifies, copies `repository_`, and awaits the request inside a try. On success, and if the screen is still open, it reloads with `load(false)`. It returns if `closed_`, stores any message in `error_`, resets the busy id and notifies. The only differences are the repository call and how the exception becomes text: `listFailureText` for deleting, `failureText` for repairing.

I'll add one private coroutine that takes the account id, the request as a `std::function<Task<void>()>`, and the describer as a plain function pointer over `const std::exception_ptr&`. It starts with `guardLifetime(weak_from_this())`, because it is a coroutine of its own that may outlive a normal call. Each caller builds the request as a named local lambda and moves it in. The lambda captures the repository, the id and, for repair, a copy of the password by value, so nothing refers back into the caller's frame. Building it as a named object instead of writing the lambda inline in the awaited call matters: GCC 12 destroys some temporaries of a co_await operand twice, so I'll leave a comment there. The header needs the declaration. The existing comments move with the code: the note about the reload showing its own failures goes to the helper, and the "unreachable" wording note stays in `repair`.

Tests should pin these cases. A successful delete or repair reloads the list and clears the busy card. A failing delete shows `listFailureText` wording and a failing repair shows `failureText` wording. A declined confirmation or an empty password never marks the card busy. Closing the screen while the request runs skips the reload and sends no further notifications.